The keys test fixture builds its own "draws" table from scratch: it creates the table files with its secondary indexes, packs and unpacks name and game fields by hand, and fills the data file and every index tree itself. More tests around index keys, such as range scans and counted ordinals, need the same table of draws, and copying this setup into each of them would let the copies drift apart. The fixture should build, fill and read its draws through one shared keys test support, and every existing expectation of these tests should still hold.

Today the fixture constructor opens a TDataTable on the session directory, takes testing::SampleTable(false), attaches three secondaries made by a local Index helper (ByGame on field 2, unique ByName on field 1, ByNameGame on fields 1 and 2), creates the files and closes the table. It then opens the cursor on "draws" and runs a private Fill. Fill works inside ChangeTable: it inserts each record from kDraws into the data file, copies the stored bytes back and pads them to the cursor's record size, and then, for every slot from kPrimarySlot to kByNameGame, selects that index and inserts each built key into a TIndexTree under the record number at+1. Record encodes the name as raw bytes and the game as a little-endian u16 by hand, and DrawOf reverses this with a 12-byte buffer.

None of this is specific to the key tests. It is the standard draws table, and the neighbouring key searches, ScanRange among them, will want the same table in their own tests. So I want the creation, the filling and the record codec to live once in a shared header, tables/keys/keys_test_support.h, and the fixture to call into it. That lets me drop the byte_order, data_record, record_layout, cursor and table test-support includes, the utility include, the using declarations for ChangeTable and Field, and the local Index helper.

The shared support speaks its own testing::Draw, whose name is optional, while this file keeps its local Draw with a plain string, because kDraws and all the expectations are written in it. I don't want to rewrite the expected values, so I convert at the boundary. A private static Stored maps an empty name to nullopt, meaning a NULL field, and DrawOf maps back with value_or(""). This makes explicit what the old code did implicitly. An empty span went in as the name, and when GetField reported the field as absent the name stayed empty. None of the entries in kDraws has an empty name, so the conversion matters only for robustness, but the two directions have to agree or Walk's comparisons would break on a NULL row.

The constructor becomes a call to testing::CreateDraws with the session, the table name, the three index definitions built with testing::Index, and a trailing 10. What that number controls (a field width, a size) is something I still need to confirm against the helper. After that I open the cursor and hand testing::AddDraws the converted draws in insertion order. Record becomes testing::DrawRecord, and Key still builds the current index's key from it. The helper also probably absorbs the table-creation call's shape, which now seems to take the spec alone.

The one place where care is needed is AddDraws. It must keep the old contract that every index slot, the primary included, holds a key for every record, and that record numbers follow insertion order starting at 1. The old Fill asserted that each insert returned a non-zero number but indexed the trees by at+1, not by that number. If the shared filler indexed only the secondaries, or numbered records differently, Walk and every seek in these tests would quietly change meaning.

The fixture's tests are the check here. Walk over each index has to keep producing the same orders, and the key lookups have to keep finding the same records. It is also worth a look that AddDraws still fails the test loudly when an insert or a tree insert does not succeed, as the ASSERTs in Fill did, rather than leaving a half-filled table behind.